The small command-line helper that publishes a theme name over XSettings is longer than it needs to be. When it cannot start publishing, for example because of a bad display, it prints only the error and no usage hint. I want it tightened to match the other trimmed test helpers. It should still exit with 2 on a wrong argument count, 1 on a start failure and 0 when stdin closes.

Right now `main` checks the argument count first and prints usage with exit 2. It then calls `XSettingsPublisher::Start` and, if that returns null, prints "argv[0]: failure" with exit 1. After that it reads stdin with a `line` variable declared outside the loop, skips empty lines and republishes each name. The two error branches mostly repeat each other. I can fold them into one: start the publisher only when argc is 2 or 3, otherwise yield nullptr. A single null check then prints the failure text, a newline only if there is failure text, and the usage. The exit code comes from the same argc test. With a wrong count, `failure` stays empty, so the output is just the usage and the code is 2. With a start failure the error comes first, then the usage, with code 1. The argv[0] prefix on the error goes away; since the usage line names the program, that seems fine. The read loop becomes a `for` that scopes `name` to the loop, with the same behaviour.

I can drop the explicit `<string>` include, but `std::string` is still used, so I need to check that XSettingsPublisher's header really brings it in. Its `Start` takes strings, so it probably does. A test should pin down exit code and output for no arguments, for an unreachable display, and for a normal run. The normal run should skip blank lines and exit 0 at EOF.